The recovery results tree has no context menu. Right-clicking a folder does nothing, and so does the Apps key. That means there is no quick way to switch the file list between list, small-icon and report views, to start Recover Selected from the tree, or to reach Find Files, Settings and Properties. Moving through the tree with the arrow, Home/End or Page keys also leaves the list stale, whereas a click on a label fills it. Tab does not move focus to the list either.

The wanted menu appears on a right-click over any folder except the root, and on the Apps key for the selected item, the root included. After a File Trace it drops the entries that do not apply. Recover Selected from this menu saves the topmost checked folders. Keyboard moves list the folder they reach.

Today the tree's message map handles double clicks, mouse moves and key-downs. OnKeyDown only swallows the space bar, so the box can't toggle behind the check maps, and passes every other key to CTreeCtrl. Nothing handles WM_RBUTTONDOWN or WM_KEYUP. The list is filled only when a label is clicked, so arrowing through folders leaves the list showing an older folder. Probably that is the main complaint users notice after the missing menu.

The menu itself needs two seams. In tests it must not pop up a real TrackPopupMenu, and in the product it has to go through the frame's command bars. I will give the tree a tracker callback that takes the popup and screen coordinates and returns the chosen command, 0 for none. I will also give it a command handler for everything the tree cannot run alone. Growing ResultsHost with TrackContextMenu and RunFrameCommand keeps CMainFrame out of the view. The view wires the tracker to the host and maps the Recover Selected command (32777) to the save path. That path needs OnSave split so that the part after the wait dialog can run as ContinueSave. The tree could post WM_COMMAND to the frame directly instead, but that would tie it to the frame and make the test unable to see the command.

The three view commands (32782, 59410, 59411) the tree handles itself by changing the list's LVS_TYPEMASK style. A single ModifyStyle does not always make the list lay its rows out again, so I pass through another view first and then set the target, with LVS_AUTOARRANGE added for small icons. Before tracking, ShowContextMenu selects the item and takes focus, so the menu acts on the item the user sees highlighted. For a File Trace scan, 32785, 32787 and ID_TREE_PROPERTIES are deleted from the popup by command.

Recover Selected from the tree must fill the list's SaveFolderItems with the topmost checked items before ContinueSave runs. These are items that are checked while their parent is not, or checked children of the root. A partly checked parent must not count. If Level2 is unchecked under Level1, Level1 is partial, so the set should be the root's other checked children and not Level1 itself.

For keys, the Apps key opens the menu at the centre of the selected label's rectangle, in screen coordinates. That works even on the root, whereas a right-click on the root, or on empty space, shows nothing. Tab hands focus to the list when one is attached. Up and Down invalidate before default handling so the highlight repaints. On key-up for the navigation keys (End, Home, the four arrows, Prior, Next) the selected folder is listed through ListItemFolder, and RestoreListChecks then keeps the check marks consistent.

The test should cover all of this with a fake tracker that counts calls, records the item count, and returns a scripted command. A right-click on the root shows nothing. The Apps key on the root shows the full 9-item menu. Each view command sets the matching list style and leaves Level1 selected. Recover Selected with Level2 unchecked yields exactly Sizes, STRADDLE, Trash and Gone, with the message box cancelled. A File Trace scan shrinks the menu to 6 items. After that the test restores the real tracker and scan kind, then checks that a Down key-up lists the reached folder, whose first row is "Parent...".